The module that encodes pictures into BMP/DIB bytes and builds thumbnail DIBs also decides thumbnail sizes and flattens and scales pictures with QPainter. Fitting a picture to a thumbnail box belongs with picture decoding, which will probably run in the picture worker, not in the encoder. The encoder should only turn an already-fitted image and its palette into bytes. Fitting should behave exactly as it does now: the same sizes, the same rounding, and transparent areas turned white.

Today this file holds two kinds of work. One is pure encoding: EncodeBmp8, EncodeDib24, MakeThumbnailDib, the octree palette and the stride and header constants. The other is picture fitting. MulDiv rounds a × b ÷ c to the nearest integer. FitThumbnailSize returns the picture size unchanged when either side is not positive or when the picture already fits the box. Otherwise it sets the longer side to the box (width when width > height, height otherwise), rounds the other side, and never goes below 1 × 1. FitPicture paints the image onto a white RGB32 canvas with QPainter, then scales it smoothly only if the fitted size differs. MakeThumbnailDib already takes a fitted image plus the original size and depth. So the encoder never needs the fitting code itself, and it is the only reason QPainter is included here.

I will take MulDiv, FitThumbnailSize and FitPicture, along with the QPainter include, out of this file. I will move them unchanged rather than rework them, so thumbnails stay byte-identical. One quirk stays as it is: a square picture takes the height branch, which only matters for non-square boxes.

Elsewhere, the declarations in this module's header have to move. Every caller of FitPicture or FitThumbnailSize needs to include the new home. That is probably the picture parser or worker, which the benchmark now times on the first picture against later ones. This still needs a look. Tests should pin down the fitting results at their new location: pass-through for small or degenerate sizes, rounding of the short side, the 1 × 1 floor, and white behind transparency. The encoder tests should keep passing without these functions.